Stopping the engine can hang for a long time when one connected peer has stopped reading. Its DISCONNECT cannot be written, so Stop waits on that peer before it moves on to the others. Stop should return promptly regardless of how any single peer behaves.

Today StopConnections copies the application, file and handshaking connections under applications_mutex_, releases the lock, and then calls Stop(true) on each connection in turn. Stop goes through StopOnce, which runs a DisconnectSendCommand. On a client thread that command waits up to the acknowledgement timeout for the write to finish. When a peer has stopped reading and a large frame already fills the loopback buffers, the DISCONNECT cannot go out, so each such connection costs up to a full ack timeout. These waits add up one after another. The stream is closed anyway with CloseAfterWrites bounded by that same timeout, and Stop's bounded wait for the service thread covers the queued writes. So the per-connection wait buys nothing here.

I'll let StopOnce take a flag that tells the command to queue the frame and return without waiting. A new StopWithoutWaiting will pass that flag, and StopConnections will call it. Stop keeps its waiting behaviour for single callers. I'd rather not change Stop itself, because callers may depend on the DISCONNECT having been written when it returns. The comment in StopConnections needs rewording. The test should leave a peer stuck with pending bytes, check that Stop returns well within 2s under a 4000 ms ack timeout, and check that the blocked send then fails.